Result values are read with a hand-rolled extended-precision computation, so a number such as "5.644e15" can come out a few units off from what the C library reads. Small values such as 0.2 shown with 0 decimals print as "0", which loses them. Near the top of the long double range, the exponent text can round past the largest value. Reading should give the correctly rounded value, and every written text should show the value and read back as a number.

Today ParseResultNumber builds the value itself. It takes the whole part as an integer, adds fraction digits one tenth at a time and scales by ten once per exponent unit. Errors pile up from that, which is why the test only checks within 1e-15 relative. I'd rather hand a normalized C-form text to strtold_l under a "C" locale made once with newlocale. That gives the nearest long double, or a subnormal, regardless of the process locale. A non-finite result means too large. Hand-rolled correct rounding is the alternative, and it isn't worth it. The old limits kLargestWholePart and kLargestExponent then go away.

For formatting, I keep the 18-whole-digit limit, but I decide on it from the fixed text itself, because 999999999999999999.6 with 0 decimals rounds up to 19 digits. The exponent form is also used when a nonzero value's fixed text shows only zeros, while -0 stays "-0.000". At 1e4932 and above, the %.*LE text can round past the largest long double ("1.190E+4932"). There I step the last digit toward zero. Tests should compare exactly against strtold and printf, over random inputs and those edge cases.